Now that the selector takes mouse events, a click outside the main menu or a right click makes select_entry return 0, and the main screen then calls leave(). A stray click should not end the program. Only Esc, Ctrl+C or choosing eXit should leave.

In run_main_screen the loop calls select_entry and calls leave() whenever it returns 0. Before mouse support, 0 meant only Esc or Ctrl+C. Now act_on_click in the selector also sets the result to 0 on a CLICK_AWAY, and a right click probably arrives that way too. So the main menu treats a mis-aimed click like Esc. I could filter clicks in run_main_screen, but the caller cannot tell which key produced the 0. It is cleaner to ask the selector not to leave. I am adding a SEL_CLICKS_STAY option, checked in act_on_click, and passing it from the main screen.

The message box has the same problem: a stray click should not answer its question. So it gets the flag as well. Ordinary pop-up menus keep click-away-to-cancel. A click on an entry still chooses it. A left click on the eXit line (row 7) still leaves, so the soak test must count it as a leaving key. Otherwise it would flag that click as an unexpected exit. The soak test should also mix random mouse events, including off-screen cells, into its key stream.